When a grid file cannot be opened or read, the batch log shows only a bare message. It does not name the file in a consistent way, gives no system reason such as a missing file or denied access, and may repeat the same failure once per reader. Messages about a grid file should carry the file's path and the system error code wherever one exists, so that a front end that can show them does. The window should keep showing just the text.

Today TGridImport::ShowError sends the text through platform_.ShowMessage with an "Error" caption and an Ok button, and ShowNote goes to platform_.ShowInfo. Neither passes the path or any errno, so the batch front end cannot add them. The errno from MappedFile is lost at the open call in OpenGridFile and in the ESRI reader. I will route both through platform_.ShowFileError, using a path_ member that Load sets before the readers run. I will also add ShowOpenError, which takes the path and system_error explicitly, plus an as_error flag. That way a reader that used ShowNote keeps its note caption, an empty string, rather than "Error". Both still bump messages_shown_. I keep ShowError's public signature so that every other existing caller gains the path without edits.

The callers in OpenGridFile and ReadEsriAsciiGrid must pass file.error(). BatchPlatform needs to trim line breaks and append the path only when the text lacks it. It should also print each message once, because several readers report the same missing file. A test should load a missing grid and check for one log line naming the path and strerror.